The force layout runs silently. On a large schema it can take a long time with no sign of how far along it is or how much work it will take, so users think the tool has hung. Show the force layout's cost and progress on the existing progress line when that line is on.

Today SchemaMap::layout calls nolva_render_compute_layout_force once with settings_.iterations, passing 0 for both temperature and cooling so the library uses its defaults. That call returns only when every iteration has finished, and nothing reaches the progress display in the meantime. I will give layout an optional Progress pointer, defaulting to nullptr so existing callers still compile. The force branch then hands the context, the iteration count and the progress to a helper in its own unit, force_progress, which can report as it goes. Keeping that loop out of SchemaMap keeps the schema code small. The ring branch stays on nolva_render_compute_layout and ignores the progress.

Progress gains say(), which prints a "nolva: " line above the progress line and then redraws it, plus live() so the helper can skip its bookkeeping when the line is hidden. A null progress, or a progress that is not live, must behave like the old silent run. I still need to check that the helper runs with the same default temperature and cooling as before, so the final layout does not change. A test should compare the layout output with and without a progress, and confirm that say() prints nothing when the line is not live.